When a list shows groups of similar pictures, nothing records how close each picture is to the first one in its group. The user choosing which copies to keep cannot see a percentage of sameness per row. Each row should carry this figure and keep it wherever the row goes.

The record store already keeps an optional per-row group id in groupOfRow_. That vector stays empty until a row gets a group, and from then on it has one entry per record. It is kept in line through clear, append, appendRows, appendAll, removeRows, permute and memoryUsage. A percent of likeness belongs to the row in the same way, so I'm copying that pattern rather than storing it in FileRecord. Putting it in FileRecord would grow every record, even in lists that never compare pictures. A uint8_t is enough: 0..100 is the percent, and 255 is a NoLikeness sentinel for rows that were never measured. The getter returns NoLikeness when the row lies past the vector's size.

setLikeness should not allocate when it is asked to store NoLikeness into an empty vector. That way appendRows can forward likeness from any source store without creating the vector needlessly. Every place that touches groupOfRow_ needs a matching likeness branch, and the byte vector's capacity should count in memoryUsage. Tests should pin a few things down. A store that is never measured reports NoLikeness and hasLikeness false. Likeness follows its row through permute, removeRows and appendAll, including when only one of the two stores has likeness. Rows appended later get NoLikeness.